The concurrent-edit test that forks a process to hold a wallet's lock can hang or misbehave. The holder and the parent share pipe ends, so end-of-file never arrives where it should, and the pipes leak into anything the test spawns. The test should synchronise reliably and tear down cleanly.

The test creates two pipes with plain pipe(), ready and done, and then forks a holder. The holder names itself "keldra", opens the wallet, tries flock with LOCK_EX | LOCK_NB, and writes 'y' or 'n' to ready[1]. It then waits for the parent through the done pipe. After the fork the child still holds every descriptor it inherited, including ready[0] and done[1]. Because the child keeps its own write end of done, a read on done[0] never sees end-of-file, even if the parent exits or closes its side without writing. So the holder can block forever. The pipes also are not close-on-exec, which means the CLI processes the test launches inherit them. That keeps the ends alive longer than intended.

I create both pipes with pipe2(…, O_CLOEXEC) so that executed children do not inherit them. In the holder I also close the ends it does not use, ready[0] and done[1]. The parent should close its matching unused ends too. That part is probably outside this hunk and still needs a look.

I pick pipe2 over setting fcntl on each descriptor afterwards because it sets the flag at creation, with no window where the descriptors lack it. The test should still check that the refusal message names the holder, and it should not hang when the parent closes done.